The game always starts in whatever fullscreen or window mode settings.ini holds. To get the other mode for a single session, I have to edit the file or toggle after launch and then remember to switch back. I want command-line options, named --fullscreen and --windowed, that pick the mode for that run only and leave settings.ini as it is. They should refuse to be given together.

ParseOptions walks argv and guards options such as --headless so that each can be given only once. The single-flag options like --headless use the once helper on a bool. Here I need three states: not given, fullscreen, and windowed. So options.fullscreen becomes an int that defaults to -1, with 1 for fullscreen and 0 for windowed. That field and its default still have to be added to the Options struct. I handle both spellings in one branch. Any earlier value of 0 or more means the user gave both options or one of them twice, and I report "--fullscreen and --windowed are given together or twice". Two bools plus once() would also work, but they would need a separate conflict check, and the caller would have to combine them again. A single tri-state field is simpler to pass on to startup.

Apart from the parser, the usage text needs the new options on the synopsis line and a line each explaining them. Whatever code sets the starting window mode has to use options.fullscreen when it is 0 or more, and fall back to settings.ini otherwise. It must not write the choice back to the file. How these options should interact with --headless still needs a look.

Tests should cover each option alone setting 1 or 0, the default staying -1, and both repeating one option and combining the two failing with that error message.